Only the settings parser strips the UTF-8 byte-order mark that Windows editors put at the start of a file. Any other reader of text files gets that mark glued to its first line and misreads it. The line reader should drop the mark itself, once, so every caller gets a clean first line.

Today LineReader::next hands back each line without its line feed and without a carriage return before it, but it leaves anything else in place. The settings parser copes by checking, on line 1, whether the line begins with the three BOM bytes and erasing them before applyLine sees the line. That check lives only there, so any other consumer of LineReader would probably see stray bytes in front of its first field. I am moving the check into next(): after the trailing '\r' is dropped, if lineNumber is 1 and the line starts with the mark, erase it. Settings then loses its own constant, its check and the string_view include, and the header comment gains a note about the mark.

Edge cases: the mark is removed only at the very start of the first line, never later. The strip happens after the TooLong return, so an overlong first line is still reported the same way. A line that is nothing but the mark comes back empty. Tests should pin down three things. First, a BOM-prefixed first line comes back without it. Second, the same bytes on line 2 stay put. Third, settings read from a BOM-prefixed file still parse their first key.